The label printer opens operator dialogs on its own. When the configuration's printer keys are refused, or the serial port cannot be opened, it shows the message itself. It then returns a flag so that the recording screens know not to show their generic print error. As a result, a device class depends on the dialog layer, it cannot be built or tested without one, and deciding what the operator sees is split between the printer and its callers. What is wanted is a printer that opens no dialog and only reports, in its result, what the operator should read. The screen that printed the label then shows that message.

Today LabelPrinter holds a Dialogs reference. print() calls showRefusal when target() reports a refusal. The private Conecta_Impressora wrapper calls m_dialogs.notice(PortMessage) when the serial port will not open. Both paths set operatorTold in the Result. For a failed send, and for a failure from Imprime_Raw, operatorTold is false, and ProductionRecording and LossRecording fall back to PrintFailedMessage. The flag is a workaround: it exists only because the printer speaks to the operator directly, so each caller has to repeat the same "if not told, tell the generic message" check.

Rather than keep the dialog and change the flag, I want the Result to carry the message itself. I'll replace operatorTold with an OperatorMessage reason. That covers the refusal (via to.refusal->operatorMessage()) and the unopenable port (OperatorMessage::notice(PortMessage)). I'll also add operatorMessage(), which returns nothing for Printed or Off, the reason when a failure has one, and PrintFailedMessage as a notice otherwise. The generic fallback then lives in one place, and callers reduce to a single m_dialogs.tell(printed.operatorMessage()). The constructor takes only StationConfig and becomes explicit. The Conecta_Impressora wrapper goes away, and print() calls m_serial directly. The scale reader is heading the same way, with options that are "told" rather than "shown", so this keeps the devices consistent.

The edge cases are the Off outcome, which must yield an empty message so the screen stays quiet, and a reason that exists but is empty, which falls back to the generic text. The header no longer needs the Dialogs forward declaration, but it must include operatormessage.h. Both recording screens need the one-line change. The comments on print() and PrintFailedMessage need rewording, because nothing is "shown here" any more. Any other code that constructs LabelPrinter with two arguments still needs a look.

The tests should construct the printer without dialogs. For the bad-port and refused-configuration cases, they should assert that the reason is non-empty and that nothing was shown before the test calls tell; after tell, exactly one message should appear. For a stalled serial port, the reason should be empty and operatorMessage() should equal the generic notice, with still no dialog opened.